The command-line tool hardcodes "Brontalix Undelete" in its help text and takes its --version string from a build macro. The desktop program keeps its own copy of the name and version. Both front ends should show the same product name and version from one place, so they cannot drift apart.

In the CLI's main, the CLI::App description spells out "Brontalix Undelete" literally, and set_version_flag uses BRONTALIX_VERSION. The desktop side gets its name, version and window title from UndeleteDRConfig in app/identity.h. So the product name is written down at least twice, and the version comes from two paths. The command line should not depend on app/, which is the desktop program's own code. Pulling in UndeleteDRConfig would also bring in settings and crash-report details the CLI has no use for.

I'll put the name and version in a shared common/identity.h as identity::kProductName and identity::kVersionText. Both front ends will read them from there. I'll drop ProductName, VersionText and WindowTitle from UndeleteDRConfig, and I'll check every caller of them: the main frame's title, the crash handler's version, the startup log line and the ui::ProductTitle message titles. The CLI builds its description with std::string because kProductName is probably a plain C string. A test should pin down that --version prints kVersionText and that the help text begins with the product name.